The memory-checker driver does its own export. It picks XML or text from the output name, then opens, writes and closes the file by hand. The command-line job no longer exports that way. It writes a temporary file and only puts it in place after a good load, and the load call itself now takes a writer. So the driver has drifted from the job and no longer matches the core interface. The driver should run the same export step as the job, so that memory-checker runs exercise the real code path. Its exit status and "can't write file" message should keep their meaning.

Today main lowercases the last four characters of the output path in its own EndsWithXml helper. For XML it loads into a TiXmlDocument and then calls SaveXmlDocument. Otherwise it fopens the file, passes the FILE* to LoadRecipeTable, and flushes, checks ferror and closes. This is a second copy of logic the shell already owns. It still calls the old four-argument LoadRecipeTable. The export path now builds an ExportWriter over an OutputFile and commits only when the load and the writer both succeed. Patching the driver to the new signature would keep the duplicate and still miss the temporary-file-and-commit behaviour, which is the part a memory checker should cover.

Instead I will call ExportRecipeTable with ExportFormatForPath(output), as the dialog's OnExport does. That lets me drop EndsWithXml, the tinyxml include and the LoadRecipeTable and XmlExport includes, and include app/ExportFile.h. The header comment needs to say the driver now goes through the shell's export step. The exit status becomes outcome.load && outcome.written.

The message needs care. "can't write file" is printed when nothing could be created, or when the load succeeded but the commit did not happen. A failed load stays silent, because the dialog already reports it. One behaviour change: a failed text load used to leave a partial file, and now nothing reaches the target. In the XML case, creation failure still counts as created, because the spec saves at the end. That failure then shows up as not written.

A test should pin down several things. Exit 0 and an output file on a good archive, for both the .xml and the text formats. Upper-case ".XML" still selects XML. Exit 1 with no file at the target when the archive is unreadable. Exit 1 with the message when the output directory does not exist.